Scripts can hand native views and services values nested arbitrarily deep, such as createNativeView parameters, callNativeView arguments, serviceOpen configs and serviceCall arguments. The native side turns these into JSON with no bound on nesting. Past a sane depth the value should be refused and a console line should name the offending call. For the call entry points, the script's error callback should also be rejected. Separately, callNativeView should accept calls that leave out its completion and error callbacks, or pass something that isn't a function, without any script error.

Today `_creatorUtils.createNativeView` and `_creatorUtils.callNativeView` run their script values through `NativeViews::jsonOf`. That function stringifies the value with `JSValueCreateJSONString` and parses the text with nlohmann. Neither step limits nesting, so a deeply nested array or object is parsed at whatever depth it arrives. For callbacks, callNativeView replaces a missing argument with undefined but still hands whatever it has to `ChannelSettle::make`. There it gets wrapped in a `ProtectedValue` whether or not it is callable, which probably explains the script errors when a call omits its callbacks or passes a non-function.

The fix for depth belongs in a shared place. I am adding `parseScriptJson` to json_text. It first scans the text for `[` and `{` depth, skipping string contents and escapes, then parses only when the depth stays within `kMaxScriptJsonDepth`. It returns a `ScriptJson` carrying the value plus a `tooDeep` flag, and `reportTooDeep(what)` prints the standard refusal line. `NativeViews::readJson` returns that structure so each caller can decide what a refusal means. `jsonOf` stays as a wrapper that reports with a default label, so any other callers keep their optional result.

The two entry points handle a refusal differently. createNativeView prints a line naming the view type's parameters and returns -1, the same as any other failed create. callNativeView needs its method name for the label before it reads the arguments, so I read the method first. On refusal it reports, rejects the settle with "... nested too deep", and returns without calling the view. On success I move the array out with `get_ref<array_t&>` rather than copying it element by element. Services gets the same treatment. Its private `parseJson` goes away, serviceOpen refuses a too-deep config with -1, and serviceCall rejects its settle. The callback problem is fixed once inside `ChannelSettle::make`, which keeps only values that `isFunction` accepts. callNativeView can then pass its raw arguments, even when they are null.

Edge cases: an empty text stays "no value". Brackets inside strings, including escaped quotes, must not count toward depth. Unbalanced closing brackets only lower the count, and the parser rejects that text anyway. Tests should pin the exact refusal lines and how many times each appears. Five callNativeView(ping) attempts and one createNativeView("test.swatch") should each print "nested deeper than 256 levels; refused". A separate script should make calls with no callbacks and check that no JavaScript error is printed and the script exits cleanly.